When a plan's price changes on the panel after the purchase screen has shown the old one, the refusal only works if someone has already reloaded the plan list. Then the adapter compares the shown amount with its cached price. If nobody reloaded, the stale cached price matches, and the old amount is sent. We want the payment desk to check the panel's current price itself before charging. It should refuse with the "price changed" failure and charge nothing. It should also let the app reload the plan list so the screens show the new price.

At the moment the price guard sits in QuibAdapter::checkout. It takes an optional shownFen and throws "价格已更新，请重新确认" when that differs from the price it has cached from the last getPlans. PaymentDesk::run passes p.amountFen for purchases. The check is therefore only as fresh as the last plan reload. The desk test covered this by calling getPlans after changing the shop route, which hides the real case where nobody reloads. I want the desk itself to read the plans afresh for a purchase before paying. That also refreshes the prices the adapter sends. The desk then compares p.amountFen with the plan's priceOf(period) less any coupon value, floored at 0. On a mismatch it throws PanelException(priceChangedText) inside the existing try, so the catch records the failure and finishes with notPaid without sending anything. I am not keeping the adapter's check, because it would just duplicate this one against the same fresh data. So checkout drops shownFen and the desk calls checkout(tradeNo, methodId) for every non-topup kind.

The catch's debug line currently says the records cannot be read. That no longer fits every failure here, so I'm making it generic. The desk also needs a setPricesChanged hook, called before the throw, so the app can reload the plan list. A plan missing from the list, or with no price for the period, leads to no refusal here. It falls through to the panel. I also re-check self and isCurrent after the getPlans await, like the other awaits do.

In the desk test, I remove the getPlans call and count hook calls, expecting exactly 1. I compare balances through YuanAmount fen values rather than exact strings, since the standin may format "100" and "85.00" differently. The adapter test loses the stale-price rows and only pins the wallet body {"shopid":11,"price":15}.